The older interface's pictures (layer row switches, visibility toggles, background and settings buttons, copy and reset buttons and the like) are going to be drawn by the resource generator instead of shipped as bitmaps. Several of them show the same things the current glyphs do or will do: a gear, an eye open and struck through, a duplicated sheet, a sheet merging down, a framed picture, a copy, and an arrow turning back. Today the gear exists only inside the more-menu icons, and the others do not exist at all. These drawings should be shared, so both interfaces draw each one from a single definition and look alike.

The shared marks hold a few drawings: `shareMark`, `textMark` and the `onDisc` wrapper. The gear is a file-local `settings` function beside the more-menu icons. It uses that file's `kPi` and is registered as `menu_settings`. The older interface's glyph family will need a gear too, plus a set of layer and visibility marks that nothing draws yet. If I write them inside that family's file, the gear ends up drawn twice, and the two copies will drift apart the first time someone tweaks one of them.

So I'm moving the gear into the shared marks as `gearMark`, with the same teeth, body and hole, and pointing `menu_settings` at it. The new marks go next to it and are declared in the header with one-line descriptions. `duplicateMark` and `mergeDownMark` build on the `layerSheet` helper that the file already uses. `eyeMark` is an outline made of two curves with a filled pupil, and `closedEyeMark` draws that same eye with a strike over it. `pictureMark` is a rounded frame holding a hill and a sun. `copyMark` is two rounded sheets, and `turnBackMark` is an arc with an arrowhead. Outside that file-local scope `kPi` is probably not available, so the shared code uses `std::numbers::pi` and includes `<cmath>` for the trigonometry. The gear's geometry stays as it was, so `menu_settings` should come out unchanged.

Several details need care. In the gear, each tooth is drawn inside its own save, translate and rotate. The matching restore must run every time, or the rotations pile up across the eight teeth. In the picture, the hill is clipped to the frame rectangle so its base can't spill past the outline. The clip has to be restored before the sun is filled. In the struck eye, the strike first cuts a channel wider than the outline (`kOutline + 8`) and is then stroked. That leaves a clear gap on each side where it crosses the eye and the pupil. In the front sheet of the copy mark and of the duplicate mark, a margin is cut away before the fill, so the back sheet stops short of it rather than touching it.

The turning arrow is the most fragile. The arc runs from -0.3π to 1.2π with the direction flag false. The head is placed 16 units beyond the end point along `kEnd - π/2`, which is meant to be the tangent at that end. Whether that flag gives the counter-clockwise-on-screen sweep the comment promises depends on `addArc`'s convention in y-down coordinates. I still need to check that in a render. A head pointing against the sweep would be an easy mistake to miss.

The older interface strokes its lines heavier, which is what the weight setting on `Glyph` is for: `width()` now multiplies every stroke width by it. All these marks stroke with the default `kOutline` or `kSecondary`, so they pick up the weight without knowing about it. The cut widths probably pass through the same `width()`, but that needs a look. If they don't, the gaps would look thin next to heavier lines.

The tests should pin down a few things. `menu_settings` should still render byte for byte. Every glyph, including the older sheet's glyphs apart from the grounds and frames listed in `olderGrounds`, should load as a colour picture with something drawn. The glyph count should now be above 150. And encoding the glyph, older and tracks sheets twice should give identical bytes. That last check catches any leftover transform or clip state leaking from one drawing into the next.